When `--sign` is given, the installer's path goes into the signing command. On Windows that command runs through cmd, which expands `%NAME%` in the path. An output path holding `%`, such as `50%PATH%off`, is then signed as some other file, or the build fails in a confusing way. On Windows such a path should be refused up front with a usage error. Elsewhere it should keep working as an ordinary name.

BuildSignedInstaller only checks that the command contains `{}`. It then works out the partial `.signing` name and goes on to pack and sign. Under sh the path reaches the command intact, `$HOME` included, so nothing needs to change there. Under cmd, `%` sequences are expanded and no quoting prevents it. The tool can't safely rewrite the path for cmd, so refusing it is more honest than guessing. I'll make the check right after the `{}` check, before any file or directory is made. It calls ShellPathProblem on the output and throws ToolError with ExitUsage and the message "--sign: " followed by the problem text. On sh platforms I expect that helper to return an empty string for such a name; that needs a check.

The test builds to "50%PATH%off $HOME/Setup-Signed.exe" with the signing command that does nothing. On Windows it should pin down three things: ExitUsage, an error containing "--sign: cmd would expand the % in", and no "50%PATH%off $HOME" folder at all, which proves the refusal comes before packing. Elsewhere it should get the usual ExitWriteFailed with "without a signature", and the folder should be left empty. That confirms the odd name went through the shell unchanged and the failed signing left no installer behind.